When the explorer tree sorts by shell name, the shell's own order should be used for every folder it sorts, not only when a sort starts from the top-level call. Today other sort paths probably fall back to plain comparison, so folder orders can disagree.

Today `Sort` decides once, for the node it is given, whether `PresortChildren` can confirm the order. It then sets `presortConfirmed` and `presortDirection` for the length of the base `Sort`, and `DoCompareNodes` returns index order while that flag is up. The decision is made only at that one entry point. Any sort of a folder's children that reaches the base class without going through `Sort` probably never gets the presort. If the base `Sort` touches more than the given node's children, they would all be compared by index under a flag meant for one parent. The member flag also carries state across the call and needs try/catch bookkeeping.

Hooking `SortChildren` instead makes the choice per parent, at the place where children are actually ordered. If `SortsByShellName` holds and `PresortChildren` succeeds, that folder is done; otherwise I fall back to the base `SortChildren`. This lets me drop the flag branch from `DoCompareNodes`. The old override also called `StopCacheValidation` and checked `IsEditing` and for an empty child chain. I still need to confirm that `PresortChildren` or the callers cover those before the old override goes away. A test should pin down that expanded folders come out in shell order in both directions, and that other columns still compare normally.